A task that merges beamed groups one at a time calls the cell's zero-duration cleanup after each group. Each call rebuilds every entry object in the cell, even for frames that did not change. Callers also have no way to save a single layer's frame. The cleanup should renew only the frames it touched, and one layer's frame should be savable on its own.

Right now DeleteZeroDurationEntries deletes every zero-duration run from the unlocked frames. It then calls RebuildFromFrames across the whole cell, so every entry object in the cell is replaced. The beamed-group tasks (Merge to Chord, Chord Symbols) probably run this cleanup after each group, so the whole cell would be rebuilt many times. Their FCNoteEntry pointers into untouched frames also become invalid for no reason. I'll record each frame that had a run deleted. For each of those frames I'll find its contiguous stretch of the list, because a cell's entries lie frame by frame. I'll clear that stretch, build fresh entries linked with previous and next, and insert them at the same index. Frames with nothing deleted keep their entry objects. One edge case needs a look: whether the fresh entries should link across frame boundaries the way RebuildFromFrames links them.

I'm also adding SaveLayer(int). It returns false when the cell holds no frame for that layer index. It returns true without saving when the frame is locked. Otherwise it returns whatever FX_SaveTGF reports. Tests should check three things: entry objects of unchanged frames keep the same pointers, the rebuilt stretch keeps its position and order, and SaveLayer gives the right result for a missing layer, a locked frame and an ordinary save.